The settings load and blob tests do not follow the project's usual code layout. Long argument expressions and string concatenations are wrapped in ways the formatter would probably rewrite. The main cases are the expected-defaults text that splices in the documents path and the long INI snippets passed to `f.load`. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and that noise clutters real reviews. I want these tests laid out the way the formatter expects. Every test must build exactly the same strings and check exactly the same things as it does today.

The expected-defaults test builds one big string. It is a run of adjacent literals, then `"Zembra_App.OutputPath=" + docs + "\nZembra_App.Prority=0\n"` on a single line, then more literals. Two other tests pass multi-line INI text to `f.load`. `LoadRulesFixOutOfRangeValuesAndTheOutputExtension` joins literals with `f.tmp.dir()`. `BadStateReadsAsZeroesAndHostileSizesAsNone` uses literals only. In both, the argument starts on the same line as `f.load(`, and the later lines are aligned under that opening parenthesis. That is hand alignment, and it probably differs from what the project's formatter produces for a long argument.

The fix is layout only. In the defaults string, each operand of the `+` chain that involves `docs` goes on its own line, so the std::string part stands apart from the literal runs around it. In the two `f.load` calls, I break right after the opening parenthesis and indent the argument one level. Continuation lines then line up with that indent rather than the parenthesis. I could rewrite the INI snippets as raw string literals, or build them with a small helper. That would change how the expected text is written, though, and would make it harder to confirm that nothing changed. Keeping the same literals and only moving line breaks keeps the comparison trivial.

The risk is an accidental change to the text. Adjacent literals still join at compile time, and the `+` operands stay in the same order. No escape sequence or newline inside a literal moves. For example, `"out\n[Zembra_InputSettings]\nFrameRate=9\n"` and `"\nZembra_App.Prority=0\n"` keep their exact contents, so `docs` and `f.tmp.dir()` still land in the same places. Setting names that look odd, such as `Prority`, stay as they are, because the code under test matches on those exact keys. The assertions are untouched, so the checked values are the same: clamped Width and Height of 16, Prority reset to 0, the zero-filled `AVIVideoP1Settings`, and a size of 0 with empty `AVIVideoP2Settings` for the hostile size.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged. The real check is that running the formatter over this file afterwards changes nothing. Other test files may need the same treatment, and I should check them before relying on a formatting check.